The demo play tests repeat the same long sign-in call and the same install-then-launch-then-wait sequence in every test, copied nearly word for word. Any change to the login payload, the launch request shape or the wait for the game to finish has to be made in several places, and the copies have already drifted: the long-name test launches with different stay time and settings from the first one. I want these steps written once and reused, so each test reads as what it checks, and the tests that do play a server all play it the same way.

Today both tests in DemoPlayTest open with an identical call to "login" carrying the demo credentials and remember set to true. Each then calls "install_assembly" with its profile and base_ as the game directory, expects stage "ready", sets TARNVEL_TEST_GAME_STAY_MS through ScopedEnv, builds a settings object, calls "launch_minecraft" with profile, session, login, password and settings, and waits up to 30s for "minecraft process finished" to appear in log_text(). The only real differences between the copies are the profile passed in and two details that look like drift rather than intent: the first test uses a stay of "300" with ramMb 1024 and hideLauncherOnGameStart, while the long-name test uses "0" and only gameDirectory and javaPath.

The cause is just copy and paste; nothing in the long-name test depends on the stay time or the RAM setting. That test is about the 250-byte server name filling folder names, and its later checks look at assembly_data_directory and the reset. So I can fold both sequences into fixture members: one that signs in and returns the parsed answer, and one that takes the server profile and the session and installs and plays to the game's end. The long-name test will then run with the fuller settings and the 300 ms stay. That is a small behaviour change I accept on purpose: one canonical way to play, and 300 ms is well inside the 30s wait.

I keep the sign-in helper returning the whole json instead of just the session, because the first test asserts signed_in.is_object() and both tests index signed_in["session"] themselves. Passing the session into the play helper, rather than having it sign in again, keeps the order of calls the same as now and leaves each test free to alter the profile (the name override, the optional mods save) before playing.

The subtle part is that the play helper uses ASSERT_TRUE for the launch result and for the eventual log line. In googletest a fatal assertion inside a void helper only returns from the helper, so the test would carry on and run its log and filesystem checks against a game that never finished, producing confusing follow-on failures. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE so the test stops there. The stage check stays an EXPECT_EQ, as it is now, so a wrong stage is still reported without stopping the run. The ScopedEnv now lives in the helper's scope, which covers the launch and the wait; the variable is only needed while the game is starting, so dropping it when the helper returns should be fine, though I'll check nothing after the wait relies on it.

The helper's log message on timeout must stay attached, streaming log_text() after the eventual assertion, so a failure still shows the launcher log. I also want a short comment on the helper saying it installs the server's assembly and plays it with the machine's JVM up to the game's end, since TARNVEL_JAVA is a real Java.

No new test is needed; the existing two tests are the check. They should still pin down that the first server's stdout line "[minecraft.stdout] test game started" and the "minecraft process finished status=exit status: 0 username=demo" line appear, and that the long-name server installs, plays and resets under the new shared settings. Other tests in the file or nearby that sign in the same way could probably use the helper too; that still needs a look.